In the graphic display editor, a breaker, a disconnector or a function marker placed on the grid needs to look like the symbol the user picked. The grid, the printed page and the palette picture should agree. Right now nothing checks what actually lands on the grid for these kinds. Some palette buttons fall back to a bare number instead of a picture, which hints that the pictures for these kinds are not handled everywhere. Placing these three kinds should draw the expected symbol in the expected cells: the breaker with its frame, the disconnector without one, and the function marker with its leads and circle.

Today `PantallaGrafico::paintEvent` paints each cell on its own terms. It draws the cell's glyph image if there is one. Otherwise it draws the background glyph and centres the cell's text in a monospace font. Palette buttons get their picture from a local `IconoTipo`. That helper only builds an image for the `Simbolo` and `Caracter` families and otherwise returns an empty icon, which is why a number appears. Printing also draws cells. So the same symbol is probably rendered by several separate routines, and they can drift apart.

I'm moving the grid to one shared cell routine, `DibujaCelda`, taking the painter, the cell rectangle, the glyph and the text. The palette will take its picture from `DibujoTipo(k)` for every kind, so the numeric fallback goes away. The print path is checked separately against the glyph sheet. I prefer sharing the drawing over patching `IconoTipo` to cover more families, because patching would still leave three places deciding what a breaker looks like.

This file needs a GUI test that places the three kinds through the real mouse path. For each one it checks the palette button, sets the fake dialog's answer and clicks the centre of a cell. Kind 0 is a breaker with apa 2, kind 2 a disconnector with apa 6, and kind 20 a marker with texts "TR" and "51". Then it asserts three rows exist and grabs the grid as an image. One subtle point is that the block's top-left cell is not the clicked cell. The breaker clicked at (2, 5) occupies from (2, 4), the disconnector clicked at (2, 15) from (2, 14), and the marker clicked at (8, 5) from (7, 5). The pixel helper therefore addresses blocks by their top-left cell.

It works in the display's own pixels, 11 by 15 per cell. It scales by `PantallaGrafico::kEscala` and adds 1 to land inside the scaled pixel. For the breaker, the test pins down black at the frame, circle, bar and lead, and white in the gap at x 11. For the disconnector, it checks there is no frame at x 4 but the circle and lower lead are black. For the marker, it checks the lead in at x 0, the top of the circle and the lead out at x 43, which shows the marker spans four cells.